At the release of a drag, the recompute scope gathered by zakres_przesuniecia includes every neighbour of the moved points and of the free ends of lines from elements. The drag steps already recompute the whole layout, so this scope is wider than needed. The release should recompute only what can still change, with the same result as przelicz_wszystko_dwa_razy.

Today zakres_przesuniecia marks each moving point and each free end of a line from an element through oznacz, which also marks every point across that item's lines. The contract of przelicz_okolice_dwa_razy says the same thing: only points of `okolica` moved, and `okolica` holds their neighbours. That matched a release where the moved points had not been recomputed yet. The drag steps already recompute the whole layout, though, so at release no point has moved since the last full recompute. The only records a recompute can still change are those of the free ends, because a recompute snaps them again wherever they are. Their neighbours change only as a result of that, and the second pass covers them.

So I drop the neighbour marking in zakres_przesuniecia and set znacznik directly on each moving point and each free end. I restate przelicz_okolice_dwa_razy as a recompute of `okolica` and its lines in the layout's order, followed by the second pass, which takes the neighbours of those ends. The scal(okolica) comment in tor_uklad also has to say that the drag steps recomputed the whole layout. I am not choosing to keep the old wide scope "to be safe", because that recomputes neighbours twice for nothing. The implementation of przelicz_okolice_dwa_razy still needs a look, to confirm its second pass really reaches those neighbours. A test should drag a point joined to an element, release it, and check that the layout equals the one from a full przelicz_wszystko_dwa_razy.